Two Windows shell behaviours need fixing and need tests that hold them down. When a second copy starts, it brings the running copy's window forward by looking it up by title alone, so a message box or an Explorer window with the same title can be found and shown instead. The running copy's window must be the only one found. Separately, while Explorer is gone, the tray tooltip updates it refuses are lost. The icon comes back with stale text, and a refused text is only retried once the text changes again. The tooltip should always end up showing the program's current status.

Today `activate_existing_window(title)` finds the running copy by its window title, and the existing Windows test only makes one window under a throwaway class. The title is not unique on a desktop. A second copy may show a message box with that caption, and an Explorer window can carry it too. Whichever of these the system lists first is the one that gets shown and restored. The only thing the program's own window has that others do not is its window class. GLFW registers that class inside the program, so the lookup should match the class as well as the title. I am putting the class name in a shared header, `shell/main_window_class_windows.hpp`, so the build that names GLFW's class and the search use the same `kMainWindowClass`.

For the unit test I register both `kMainWindowClass` and a decoy class with plain `DefWindowProcW`, and make one window of each with the same title. Creation order decides which one the system lists first, so I run the check twice, with the decoy made first and then last, under a `SCOPED_TRACE`. In both orders the program's window must be shown from hidden and restored from minimised, and the decoy must stay invisible. Once the program's window is destroyed, the lookup must return false even though the decoy with that title is still there. Wine without a display still skips the test. A frame-level test elsewhere checks that GLFW's real window actually carries that class, so the header and GLFW cannot drift apart unnoticed.

The tray side is a different loss. The icon keeps one `tooltip_`. It is set in `add` before the shell answers and in `set_tooltip` only when `NIM_MODIFY` succeeds. When Explorer dies, `set_tooltip` fails and the text is dropped. After `TaskbarCreated` the icon is added again with the old `tooltip_`. On top of that, the updater only calls `set_tooltip` when the text differs from the last one it passed, so a refused text waits for the next change, which may never come.

I am splitting the icon's text into two. `wanted_tooltip_` is taken on every `set_tooltip` and every `add`, and re-adding uses it. `shown_tooltip_` is only updated when the shell accepts, and `tooltip()` reports that one. The updater must then retry a refused text at the next tick even if it has not changed. If a refusal happened on the way back to a text the shell took earlier, that text must be set again too, because what the shell holds is unknown. The alternative of remembering "last text set" and comparing against it is exactly what goes wrong here, so the updater's record has to be cleared or marked unknown whenever the icon refuses.

To test this through the real shell seam, `ScriptedShell` needs a `failing` list the test can change mid-run. It also needs to record the `szTip` of every call that has `NIF_TIP`, which it reads through `narrow_utf16`. The test first sets a status and ticks. It then fails `NIM_ADD`, `NIM_MODIFY`, `NIM_SETVERSION` and `NIM_DELETE`, changes the status and ticks twice, and checks that the shell's text is unchanged.

After that it clears the failures and sends `TaskbarCreated` to the owner window. It checks that the first tip call is an `NIM_ADD` carrying the new status. Then one `NIM_MODIFY` is refused, and the next tick must send exactly one modify with the same text. A tick after that must send nothing. The ticks are driven by hand so no timer interferes. The fake-icon updater test changes from "waits for the next change" to "tried again at the next tick", and covers the refused-on-the-way-back case.